When a folder is imported, the scan takes a while. If files or folders change during that time, the import may not match what is on disk when the scan finishes. A folder moved out of the tree, with everything under it, should be skipped quietly with no error box. A file deleted after its folder was read should not be added. The result should be the same as if everything had been checked again at the end of the scan.

The import scans the chosen folder step by step. Each step pumps events, so the disk can change while the folders still waiting are read. Whatever reads a folder early and acts on it later can be out of date: files already listed may have been deleted, and a folder still queued may have been moved away. A moved folder probably surfaces today as a failed open that shows an error box, or its earlier entries slip into the source list. I want the end result to match a fresh check taken after the scan. That means testing each file again before it is added, and treating a folder that has vanished as gone, not as an error. I do not want to copy a full snapshot up front, because that would keep the stale state.

To test this, I use the platform's onPump hook. At pump 30, which comes while B's fifty empty subfolders are read, after the root and A were read, it deletes gone.txt and renames A into another tree. The test checks that at least 30 pumps happened, that no error texts appeared, that only keep.txt and B/b.txt end up in sourceList, and that the pointer goes Busy then Default.